There is no way to open the real-size RSA window from the command line today. A user should be able to start the program with --gercek-boyut to get that window, with its large keys, OAEP padding and factoring race. The option should also appear in --help with a translated description, and the README picture tool should be able to use it.

The launch-options code declares names for help, version, lang and adim-adim, registers each with the QCommandLineParser in describeOptions, and in readLaunchOptions copies what the parser saw into LaunchOptions. Nothing reads a real-size request, so neither the program's main nor the picture tool can find out that the user wants that window. I'll follow the pattern adim-adim already uses: a name constant gercek-boyut, an addOption call whose description comes from a new translated text, realSizeOption, and options.realSize set from parser.isSet. I keep it as a plain boolean switch that takes no value.

LaunchOptions needs a realSize field defaulting to false. The program's main opens the real-size window through its loader and prints realSizeUnavailable plus the reason when it fails. The picture tool branches to its real-size picture when the flag is set. The new texts also need translation entries. A test should check that --gercek-boyut sets realSize, that leaving it out keeps realSize false, and that combining it with --adim-adim or --lang leaves those options parsed as before.